After a successful code or password check, the session marks itself authorized directly and then records the auth operation separately. The live state and the recorded log can drift apart. The live state should come from the same operation that gets recorded, so a replayed session ends up where the live one did.

Right now `on_check_code` and `on_check_password` set `authorized_ = true` by hand. Then they call `record` with a Json op holding "auth" and the phone. So the in-memory change and the logged op are two independent statements. If replay handles "auth" differently, or one side is edited later, the two diverge without anyone noticing. Other ops probably already go through an `apply` path that mutates state from the op itself. I'd route auth through that too: build the op once, `apply` it, then `record` the same object. I apply before recording so a failed apply never leaves a logged op that was never applied.

This only works if `apply` handles "auth" by setting the authorized flag, and maybe the phone. I still need to check that handler. Both call sites have to change the same way. A test should confirm that replaying the recorded log after code-only and password logins gives an authorized session with the same phone as the live one.